When standard output cannot be written, the program prints only "Fehler: Die Ausgabe konnte nicht geschrieben werden." and exits with status 1. It never says why, so a user cannot tell a full disk from a closed pipe. Writing to a file past the size limit kills the run silently and can leave half a line behind. An output left non-blocking fails as soon as it is full. The message should name the cause in the program's own German wording, not in whatever language the C library uses. A cause it does not know should be named by its number.

Today `output_failure()` builds one fixed line. `main` builds it once, before any output, and hands its text to `StandardOutput`. The writer's `write_all` and `finish_write` only return true or false. `finish_write` gives up on any errno other than EINTR, and that includes EAGAIN from a descriptor someone left non-blocking. `main` ignores SIGPIPE so that a closed pipe shows up as a failed write. SIGXFSZ is not ignored, so a file that reaches its size limit ends the run with a signal.

The cause has to travel from the failed write to the message. The writer will return an int: 0 for a whole write, otherwise errno, or `kOutputIncomplete` (-1) when a call takes nothing or, on Windows, a line goes out short. The value -1 cannot clash with a real errno, which is positive. Because the message now depends on the cause, `StandardOutput` can no longer take a ready-made text. It takes `&lines::output_failure` and builds the line when the failure happens. The report-lines header now includes `standard_streams.hpp` for `kOutputIncomplete`, which `output_failure` handles as a cause. I do not use strerror, because it speaks English or the language of whatever locale is set, while every other line is ASCII German. A switch names the common causes: ENOSPC, EDQUOT, EFBIG, EBADF, EPIPE and EIO. Any other value is spelled as "Systemfehler N.", with the int cast to std::int32_t so an existing number spelling handles it. The texts stay ASCII, so "Datentraeger" is spelled without the umlaut.

Each form must still be proven to fit in a Line. Until now `make_line` did that with a static_assert over the longest spellings of its pieces, plus a local `Marked` wrapper for recording where numbers stand. I am moving all of that into `Line::of`, so the compile-time fit check belongs to Line itself. `make_line` then simply forwards its pieces. `NumberPlace` leaves this header, and `Marked` is no longer defined here. I still need to confirm that both now come from the line header, since `WholeYearPlaces` and `whole_year_lines` rely on them. The helper that deduced the type is gone, so `whole_year` names `Marked<std::int32_t>` and `Marked<std::int64_t>` explicitly. The `<cstddef>` include in this file becomes `<cerrno>`.

Some edge cases need care. EDQUOT is not defined everywhere, so its case sits under `#ifdef`. The other case labels are distinct standard constants, so the switch compiles. In the writer, EWOULDBLOCK may or may not equal EAGAIN; testing both with `||` is harmless. For EAGAIN, `finish_write` waits with poll for POLLOUT and retries, ignoring EINTR. If poll itself fails, its errno becomes the cause. `finish_write` stays cold but loses `noinline`.

Alongside this, `main` ignores SIGXFSZ next to SIGPIPE, so that EFBIG reaches the writer instead of the signal ending the run. This relies on SIGXFSZ existing wherever SIGPIPE does, which POSIX systems should satisfy, but it is worth checking on the targets. The Windows `write_all` returns errno on a negative result and `kOutputIncomplete` on a short write. Callers of the writer and of `output_failure` elsewhere still need a look.

Tests should pin the exact text for each known cause and for `kOutputIncomplete`. They should check that an unknown value such as a large or negative int gives "Systemfehler" with that number and fits in the line. `whole_year` should still record correct number places after the move to `Line::of`. An end-to-end run writing to a full device should report the disk-full reason and exit with status 1. So should a run whose output is a pipe closed by the reader, with the reader-gone reason.